Under a software OpenGL renderer the game runs slowly, and most of the cost is per-pixel work that never changes the final picture. The composite pass raises every tone-mapped pixel to a gamma power even when that power is exactly one. Every scene sprite and background layer runs the fragment program's text branch, though text only goes to the window. The full-screen background layers read and write depth they can never fail. Frames should render faster on software renderers while the output stays pixel-for-pixel identical, and hardware renderers should behave as before.

Today `PrepareSceneShader` always binds "Shader/default", and `CompositeBloom` always binds "Shader/bloom". Both are single programs whose fragment stage handles every case at run time. The default program carries the text path even though text is drawn only into the window, never into the bound scene. The bloom composite raises the tone-mapped colour to a power built from the reference gamma and `displayGamma`, and that power is frequently exactly one. A GPU barely notices this. A software rasterizer pays for each unused branch and each `pow` on every pixel of every frame.

I can move those decisions out of the per-pixel path by compiling variants of the same source files with a preprocessor define. "Shader/default" with SPRITES_ONLY drops the text path. "Shader/bloom" with STANDARD_GAMMA drops the power. This needs a `LoadVariant` on the shader manager that builds a program under one name from another program's files and inserts the defines after the `#version` line of the fragment source. `Load` becomes the case with no defines. The alternative would be a uniform flag, but that keeps the branch in the shader, and the branch is exactly what costs time. Adding separate shader files would duplicate the source and let the copies drift apart.

Choosing the composite has to be exact, or pixels change. The test must ask whether the shader's power would actually come out as 1.0. So I compute `kReferenceGamma / std::max(displayGamma, 0.0001f) == 1.0f` in float, the same steps the shader probably takes, rather than comparing `displayGamma` to 0.7 with a tolerance. Both variants fall back to the full program when they are missing or failed to link: each use checks that `Find` returns a linked program. The new composite needs its samplers set at init like the original, so I set `scene` and `bloomBlur` in a loop over both names.

The sprites program is only correct while the scene is bound, so `PrepareSceneShader` checks `sceneBound` as well. Text drawing then has to stop assuming the current program has the text path. `TextRenderer::DrawItem` switches to "Shader/default" when something else is current. The frame profiler matches the bloom name as a prefix, so both composites are still counted as composites.

For depth, I track whether anything has been drawn into the scene since the last clear. `ClearScene` sets the flag and `NoteMeshDrawn` clears it on its normal path. The new `IsSceneFresh` reports it only while the scene is bound. The background code can then turn off the depth test for the forest layers when they are the first thing drawn. They lie behind everything else, so skipping the test changes no pixel. The flag has to be cleared in `NoteMeshDrawn` after that function's early-return branch. That branch probably covers the unbound case, which `IsSceneFresh` already excludes, but it still needs a look.

Tests should compare the composite and scene output with and without the variants and find them pixel-identical. That includes a `displayGamma` where the power is one and one where it is not. A variant that fails to link should still give a correct frame through the fallback. `IsSceneFresh` should be true straight after a clear and false after any mesh is noted. Text drawn after scene sprites should still render.